When the demo runs, its log messages are mixed in with the panel's messages, so the two cannot be told apart. The demo's messages should go to their own place, named after the application. Its window icon should also match the demo rather than the panel.

Right now main calls desktop::Identify(demo) early, which lets the desktop match the window to its menu entry and tell the demo from the panel. Message output is not touched, though, so whatever Qt logs goes to one shared destination. The icon is also set after the first frame by desktop::SetWindowIcon() with no arguments, so it probably always picks the panel's icon. I will add a routing step right after Identify. It belongs there because it names the destination after the application, so it has to run once the application's identity is settled. It also has to run before the translator, the image registry and the window produce any output, so those early messages go to the right place too.

For the icon, I will capture demo in the AfterFirstFrame lambda and pass it to SetWindowIcon. That keeps the deferral to after the first frame and only changes which icon gets chosen. This means SetWindowIcon's signature has to change, and its other callers still need a look. A test should check two things: with demo set, messages land in the demo's destination and not the panel's, and each mode gets its matching icon.